The Edit menu's Cut, Clear, Select All and Undo items do not reliably follow keyboard focus. When a text field in the main window has focus, the items should be enabled and should act on that field. When the product list has focus, Cut and Clear should be greyed out and Select All should stay available. Users expect standard editing commands to work wherever they are typing.

The Edit menu items are exposed on MainWindow as EditCut, EditClear, EditSelectAll and EditUndo. I need them to depend on QApplication::focusWidget() rather than on fixed state. For the product list, Cut and Clear make no sense, so they should be disabled, but Select All should stay enabled. For a QLineEdit, Cut should become enabled, and triggering the items should call the field's own select-all, clear and undo. The most direct way is to update the action states and route their triggers when focus changes, instead of giving each widget its own copy of the actions. I still need to check how focus changes are currently tracked, and whether that tracking covers plain widgets that the window does not know about in advance.

The test should add a QLineEdit to the central widget and wait for the window to become active. It should move focus between Products() and the field, using QTRY_COMPARE because focus changes arrive asynchronously. At each step it checks the enabled states. On the field, it checks that Select All selects the whole text, Clear empties the field, and Undo brings the text back, which shows that Clear goes through the field's undo history. Afterwards it deletes the field so later tests start clean.